Reading a text file only understands GBK today. A file saved as UTF-8 with a byte-order mark keeps the mark at the front of its text. A UTF-16 file is cut short at the first zero byte, which sits inside almost every code unit. Callers also have no way to learn what encoding a file was in, or to tell the reader which one to use. Reading should detect the encoding unless the caller names one, leave out any byte-order mark, and end the text by that encoding's rules. It should report the encoding and whether a mark was present, so later operations handle the text correctly.

Right now both ReadByMapping and ReadByCopying take the whole buffer and call TextEnd on it. That is the GBK rule: stop at the first 0x00 or 0x1A that stands at a character start, and drop a byte of 0x80 or above that comes before a zero. FillEnd then records fileBytes, bytesLeftOut, the end mark and whether only padding was left out. TextOf either copies the text, when it is under half the file, or adopts the mapping or buffer as the owner. Every offset starts at zero, and nothing ever asks what encoding the bytes are in.

I want each reader to work out two things before taking the text: where the text begins and where it ends. A small LocateText helper does this. It calls ResolveEncoding(bytes, encoding), which either detects the encoding or uses the one forced by the caller, and stores the result in a new `Detected detected` field on TextRead. It takes the start offset as the length of the bytes minus the length of detected.TextOf(bytes), so the byte-order mark is skipped without my code knowing how long each mark is. It then finds the end with TextEndIn on the bytes after the start. The readers pass bytes.data() + start and end - start to TextOf. That way the adopt path still points straight into the mapping, with no conversion and no extra copy.

I could decode everything to one internal form at read time, but that would give up the zero-copy mapping that was measured to be worth keeping on large files. I could also leave the mark in place and have callers skip it. That would spread the byte-order-mark logic into every operation, and the text length would still count bytes that are not text. Keeping the offset inside the read keeps this in one place. The helper is written out again in the Windows reader because each platform has its own ReadByMapping and ReadByCopying.

FillEnd needs a UTF-16 case for the end mark. The existing mark position, end or end + 1, is the GBK rule. In UTF-16, TextEndIn stops at a whole U+0000 or U+001A unit, so I take the unit at end and OR its two bytes together. Since one of them is zero, this gives 0x00 or 0x1A whatever the byte order. I guard this with end + 1 < bytes.size() for the case of a lone trailing byte. The padding check still scans from mark, which in UTF-16 is end, because the byte there is 0x00 or 0x1A. bytesLeftOut and fileBytes still count the whole file, mark included. For an empty file, the early return must still fill detected, so I resolve it against an empty view. In TextOf I make the short-text branch call ByteText::Copy explicitly, so it is clear the small text does not keep the owner alive.

The header gets the new field, the optional encoding parameter on ReadText and ReadTextFile (defaulting to nullopt so existing callers still compile), and a TextEndIn declaration. TextEnd stays as the GBK rule, and its comment is narrowed to say so. The Windows reader needs the same threading of the encoding through mapping, copying and the empty-file path.

A test should write one novel out as UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and GB18030. It should read each copy back through ReadTextFile and check that the detected encoding and bom flag are right. A GB18030 file with no four-byte characters is expected to come back as GBK. The decoded text should equal the GBK original. Chapter finding, cleaning, merging and size cutting on each copy should then give the same results as on the GBK text, with pieces that are whole characters in their own encoding.